When a point budget is chosen for chart output, the waypoints, which go to their own file, are still counted against the track file's budget. The tracks therefore shrink further than they need to. Each file should be held to the budget on its own. A waypoint file that alone exceeds the budget should still fail. The host should also stay responsive, and able to stop, while tracks are being reduced.

Today, once staging closes and `limited` is set, every waypoint is fed to `budget_.OtherPoint` with its `first_record`, as if it sat in the track file among the track points. That takes budget away from the tracks for points that are written to the separate waypoint file. It also mixes the other file's record numbers into the track budget's line bookkeeping, which probably feeds its device-limit warning. I could simply stop counting waypoints. But then a waypoint file larger than the budget would pass unnoticed, and waypoints are never dropped. So I count them with `PointOfOtherFile` instead. It only bumps a separate counter, and Fit fails when those points alone are more than the budget. The loop needs only the count, not the records.

Fit can run long on big tracks, so I pass it a pause that calls `YieldOrStop(host_)`. The host then gets yields and may stop the reduction. Tests should pin down three things. Tracks get the whole budget however many waypoints there are. Too many waypoints fail the conversion. A stop requested during the reduction ends it.